Importing a file that the program itself exported brings the SIG journal's closing entries back in as ordinary entries. These closings should be written only by « Écrire les SIG » from the book's own entries, never taken from a file. Re-importing an export should therefore leave them out and report them, without counting them as refused rows.

In importEntryFiles, once a file is built, the import checks its entries against the book and drops those dated before the first fiscal year. For some files it builds again and repeats that dating check. Nothing recognizes the program's own closings. A file the program exported therefore brings back closing entries that « Écrire les SIG » would write again, and they end up as ordinary entries in the imports journal. I read the SIG definition from m_sig, passing nullptr when there is no SIG object, and hand it to the helper declared in the import header. That helper drops only entries of the closing journal that match how the closing writer makes them. Any other entry in that journal is the user's and goes to the imports journal.

The filter has to run wherever a build is made, so it also goes on the rebuild path, just before talLeaveOutEntriesOutside. Otherwise a rebuild would let the closings back in. Tests should cover three things. A re-imported export should drop its closings, count them in build.closings and leave refusedEntries unchanged. A user's hand-made entry in the SIG journal should stay. With no m_sig the import should still run.